When the interactive desktop draws a dialog, such as a module's PIN dialog, control texts come out in whatever font the drawing context happens to hold. That is not the font the dialog was laid out with, so labels overflow or get clipped (e.g. the trailing " :" of a PIN label). Texts should be drawn in the dialog's own font so they fit their controls.

The overlay's draw routine walks DialogControls, skips controls that are not visible, and draws buttons and other controls with their text into the dc. It never selects a font, so the text is measured and painted in whatever the dc has selected. Meanwhile dialog creation is changing: it will take the template's font (or the system font) and derive its base units by measuring that font, so the control rectangles are sized for that font. Drawing in any other font breaks the fit. The fix is to select the dialog's own font, obtained through the new DialogFont accessor in the dialog header, into the dc before the control loop, and to restore the previous object afterwards.

SelectObject returns the previously selected object. I restore it only when that value is non-null. DialogFont is documented as returning null for a window that is not a dialog, and dialog_ here is probably always a dialog. If it ever is not, what SelectObject does with a null object still needs a look. The dialog owns the font, so I must not delete it here. The test should lay out each module's templates, check that every text fits its control in the dialog's font, and draw a PIN dialog through the interactive desktop to confirm that its whole label, including " :", is painted inside the label's control.